The stamp painting filter is slow on large photographs. Each stamp lands at a random spot, so reading the photograph and sheet rows under it mostly misses the cache, and the loop spends much of its time waiting on memory. The per-stamp colour averaging and the copy of the sheet patch for odd stamp sizes also do more work per byte than they need to. I want the filter to run noticeably faster on big images while producing exactly the same picture as today, pixel for pixel, for the same random seed.

In Run, each iteration gets a position from Place and then calls TryStamp. TryStamp sums the photograph region into sums_ and folds that into a per-channel mean with a loop that takes i % 3 for every byte. It fills meanBytes_ the same way. For odd sizes it stretches the (d − 1) square of the sheet onto d, and the stretched branch checks bounds for every pixel even when the whole row lies inside the sheet. Because the position is random, the first touch of each row under the stamp is probably a cache miss, and those misses come one row after another.

The remedy is to ask for those rows before they are needed. At the current (x, y) I can issue prefetches for every row of both s_ and d_ under the stamp, clamped to the image, so the fetches overlap instead of queuing. For stamps up to 48 pixels wide I touch each 64-byte step across the row plus the last byte. For larger stamps I touch only the row start and end, so the prefetch loop does not cost more than it saves. If the clamped span is empty, I stop.

I can do better than prefetching only the current stamp. The next Place draws pairs from the generator in a fixed order, whatever this stamp does. So I can copy the seed, step it forward with a one-step LCG jump, and reproduce the draws Place will make. The first predicted pair gets the full region prefetch. The next three get two prefetches each at their pixel, one in s_ and one in d_, since Place probably tests that pixel first when it rejects a candidate. This only works if I never touch the real generator state. I work on a copy of Seed(), and DrawFromState must map a state to exactly the value Place's draw gives. I still need to check that LcgJump, Seed() and DrawFromState exist in that form, and add them where the generator lives if they do not. A mismatch would not corrupt the output, because a prefetch is only a hint. It would just waste the effort.

For the arithmetic, I can step the totalling and mean-filling loops by 3 and handle the three channels explicitly, which drops the modulo. That assumes rowBytes is always a multiple of 3, which holds if it is 3 times a pixel count. For the stretch, I can add a fast path when left >= 0 and left + stretch_[d − 1] < w_. In that case every source pixel is in range, and I copy three bytes per output pixel with no checks. This relies on stretch_ being nondecreasing, so that its last entry is the largest offset. I should confirm that where StretchTables builds it. Rows that cross an edge keep the existing checked branch, so pixels outside the sheet stay as A held them.

A cheaper idea is to prefetch only the stamp's top-left pixel. That would not hide the per-row misses, which are the real cost. Reordering or batching stamps is also out, because later stamps read the sheet that earlier ones changed.

Tests should check that the output is byte-identical to the current filter, across several seeds and image sizes. They should cover even and odd stamp sizes, stamps small and larger than 48, and stamps that overlap every edge and corner. They should also cover images smaller than a stamp. A separate check should confirm that the generator's state after a run matches the present sequence, showing that the lookahead consumes nothing.